The IC-756 and IC-75 panels each carry their own copy of things they share: a full table of job command numbers, the same signal calibration table, hand-written wiring for the attenuator option buttons and the code that shows the chosen depth, and a single "R75 style" switch that bundles several unrelated key differences. Adding a model or fixing one command means editing every panel. I want the shared behaviour defined once, with each panel keeping only what is its own. Every job number, key and control must keep working exactly as it does today.

Today IC756 keeps its own table of job commands, 1211 to 1235, with an ExecuteCommand that serves job lines against it, plus an OpenSettingsCommand that posts PostOpenScanSettings. Most entries in that table (reading and writing channels, storing, attenuator off, AF level, squelch, direct write, stop, standby, AGC, preamp, noise blanker, fine step, the fixed and peak jumps, receiver scan) are generic HfPanel actions. The IC-75 panel has the same set offset by its own base. The only real differences are the number base and a handful of model-specific commands. So the common set should live in HfPanel once, as offsets, with each model giving a base and a short list of its own commands.

For the IC-756 the base is 1200. The shared offsets 11–14, 18–26, 29–32 and 34 then give exactly the numbers in the current table. What is left for the panel itself is the three attenuator depths at 1215–1217, the channel chosen by table entry at 1228, and the settings dialog at 1235. I could have kept a full per-model table and shared only the dispatch, but that still repeats eighteen lines in every model and invites drift. A base plus offsets keeps the numbers stable by construction. The own list is typed as JobCommand<HfPanel>. The handlers it names through IC756 therefore have to resolve to HfPanel members, ChannelEntryCommand and OpenSettingsCommand included. I still need to check where they are declared before I delete this file's OpenSettingsCommand. The HfPanel constructor takes the own list and appends it after the shared ones.

The attenuator option buttons catt0 to catt30 are currently wired here. Each one maps a checked option to a depth of 0, 6, 12 or 18 and calls ChooseAttenuator. ShowAttenuator maps AttenuatorOption() back to a button. That mapping is the same information as the model's attenuator table, so it probably belongs in shared code driven by the model. I need to confirm the shared side really takes over both directions, including the early return when catt0 does not exist. Otherwise the buttons would stop doing anything. Only the scan settings picture button, pictbttn_6, stays local, and I can move it onto the shorter On helper that does not need an explicit return false.

The calibration table is identical in both models, so it should stop being a per-model field. Where the default ends up needs a look in the CI-V model code.

The three core controls (label_1, width, step) were created by hand through HF_CORE_CONTROLS. They now join HF_CONTROLS with an inherited marker, so both control arrays list only HF_CONTROLS and the model rows. The single r75Keys flag becomes filterChoiceKey, channelCountKey and keysAfterScale. IC756 sets all three to false, matching the old false, and IC75 sets all three to true. HfDepthKey becomes ChoiceKey. The IC-75 panel gets the same treatment: base 1000, with its own 1016 and 1028.

A test should feed every job number from 1211 to 1235 to an IC-756 panel and confirm it reaches the same handler as before, and that numbers outside the tables are ignored. It should do the same for the IC-75 with base 1000 plus 1016 and 1028. It should also click each attenuator option and check the chosen depth, set a depth from the receiver and check the matching button is checked, and confirm the saved state and key output do not change.